The gold store commands, like !lendgold, !givegold, !takegold, !goldsave and !buy, currently take the entire bot spawn object. They reach into it for the store-on switch, the economy store, the bot handle and the price settings. This ties the gold module to the module layer's spawn and its full plugin settings. That makes the commands hard to reuse or to test without building a whole spawn. I want them to depend only on what gold actually needs. Their player-facing behaviour, messages and logged causes must stay exactly the same.

Today commandLendgold takes a BotSpawn and uses only a few of its members. It checks storeOn, calls economy for balance, findAccount, credit and debit, and passes handle into EconomyStore::Cause. It also hands the spawn to sendPrivate for every reply. The staff commands and the store-wide commands follow the same pattern, and the !buy code charges through a pointer-to-member into PluginSettings. So every gold command pulls in module/bot_spawn.h. The whole gold directory is coupled to one large object, when a small service holding the bot, the store switch, the economy pointer and the gold prices would cover it.

My plan is to pass a GoldService by reference. It carries storeOn and economy, plus a bot member for messaging and for the handle. Prices move to a GoldSettings type, so charge, priceOf and passesBalanceCheck take pointers into GoldSettings rather than PluginSettings. I considered keeping BotSpawn and adding helpers, but that would leave the dependency in place. A narrow struct is what lets these files stop including the module headers. sendPrivate already seems to accept the bot directly, so the calls become sendPrivate(gold.bot, ...); base/bot/bot.h needs including for that. The Cause uses gold.bot.handle, which probably means the handle lives on the bot. That needs a check before I lean on it.

The logic in lendgold must not move at all. An empty, bad-syntax or non-numeric parse still gets its refusal. A negative amount, or one above the sender's balance, gets "not that much". A target whose balance plus the loan would pass largestBalance is refused, unless the target is the sender. The confirmation still goes out before the transfer. A zero loan opens no account, and a self-loan skips credit and debit, so gold.log never shows the wrapped balance. The Cause still logs "loan" with the sender's name. The other gold files get the same mechanical swap. Whatever builds the spawn and dispatches commands must build or hold a GoldService and pass it in. The settings loader must fill GoldSettings, and I still need to confirm where that lives.

Tests should be able to build a GoldService with a stub bot and an in-memory economy and drive commandLendgold directly. They should pin down four things: the refusal messages for each parse outcome, the refusal when the target would overflow, that self-loans and zero loans leave balances and accounts untouched, and that a normal loan moves exactly the amount and records the "loan" cause. The same cases for givegold, takegold and buy would show the refactor preserved behaviour.